When the launcher refuses a script, its log says only "ERROR: Script is incorrect!" or "ERROR in script!", with nothing about where the trouble is. The loader should also log the file, line, column and cause, as the checker already reports them. Mod authors need this to find the broken spot.

This header for the checker's findings includes "check/SourceMap.h". The loader now has to turn a failed load into a located message, so the source map, along with the fault-finding and excerpt code, moves out of the check namespace into script/SourceMap.h under srdw. I am repointing the include here rather than keeping a check-only copy, so the checker and the launcher describe a bad script the same way. The checker's own unclosed-quote and stopped-parser logic moves into FindLoadFault, and the loader's ReportFault calls it.

While I am in this header I am adding Enumerate, which joins names as "a", "a and b" or "a, b and c". CommandNames in the checker already builds that text by hand, and the loader-side messages will probably need the same phrasing. Having one helper keeps the wording consistent. Tests should pin down empty, one, two and three items, and check that CommandNames' output is unchanged.